Exported files hold members' personal data, yet they come out readable by group and others, like any ordinary file. Other accounts on the same machine could read them. An export should be readable and writable only by its owner, whatever folder it is saved in.

The StagedFile constructor creates a temporary file beside the target and records its name in m_temp. It then sets that file's permissions to owner read/write plus group and other read, on the idea that a finished export should read like any other file. The writers fill this temporary file, and the rename to the target keeps its mode. That makes this one call the only place that decides who can read an export. Narrowing it to ReadOwner | WriteOwner is enough. I don't need to tighten the destination folder, because the user picks it and may share it for other reasons.

The backup side is getting the same treatment: owner-only backup files, an owner-only verification record, and a private backup folder. That keeps exports and backups consistent. A test should stage and finish an export, then check that the target file's permissions are exactly owner read and write, with no group or other bits.